The agent interfaces still use the capitalised names of the old automation model: Load, Characters, Show, Hide, MoveTo, SpeakSentence and the Click signal. These clash with the Qt lowerCamel style used everywhere else in the code. The names should follow Qt conventions so callers and tests read consistently.

AgentService and AgentCharacter expose capitalised virtuals. Examples are Load(id, path, error), Characters(id), Show, Hide, Visible, Speak, SpeakSentence, EndSentence, Play, MoveTo, Width and Height, plus a Click signal. The rest of the code, such as CharacterService::character and CharacterLoader::load, is already lowerCamel. I want to rename the public surface to load, find, show, hide, isVisible, speakSentence, moveTo and the rest, and rename the signal to clicked. I'm choosing find over a lowercase characters because the call returns a single character or nullptr. isVisible follows the Qt getter convention.

These are pure virtuals, so every override and caller has to follow. That covers CharacterService, FakeAgentService, CharacterLoader::loadFrom, LoadedCharacter and the connect that emits the signal. Any remaining string-based signal connections probably need a look as well. In this bad-input test, only the whole-file check that merlin loads calls the service, so it becomes CharacterService().load. Its expected behaviour stays the same: the whole file still loads. The existing tests should keep passing unchanged in meaning and pin the renamed API, including the QSignalSpy on AgentService::clicked.